Per-type facts about amplifier channel types 0 through 6 are repeated as separate hand-written arrays and switches across the code. Examples are which types send the single live value in wide form, and which option group and frame belong to each type. Out-of-range types are clamped by hand. These facts should live in the amp catalogue and be tested there, so the copies cannot drift apart.

At present the settings model keeps its own tables for types 0 through 6: group names, frame names and sub-display values. The group and frame tables guard their index with a check like type >= 0 && type <= 6, and fall back to type 0 when the check fails. The catalogue already lists the rows of ampTypeRows with their intensity and air-particle flags. I am adding a wide-live-reply flag to each row, so that the types whose live value comes from area C0 as a sign byte plus three value bytes are named once. I am also adding a seven-entry AmpTypeColumn whose of(type) lookup gives one place for the type-0 fallback, plus isAmpType.

The test should pin down that the wide types, read in order, are exactly 1, 3, 4 and 6. For the column it should check that types 0 and 6 map to their own entries, and that -1 and 7 both give the type-0 entry and are rejected by isAmpType. I keep the fallback at type 0 to match the old clamp. Callers such as the sub-display helpers then move to columns. The live-reply decoding probably also needs a look so that it reads the new flag.